Company-name tagging pulls in extra words in two places. On sponsor lists, the tier comes along: "Gold Sponsor Brightline Systems AG" is tagged as a whole instead of "Brightline Systems AG". On web pages, a heading or link verb does the same, so "About Globex Corporation" is tagged instead of "Globex Corporation". Both should yield just the company name. A real name that starts with a tier word, such as "Gold Fields Ltd", must stay whole.

In companyName, a small set of leading words is already stripped from the captured words: a possessive noun, and the words in leadingWords such as "Invoice", "Zur" and the change-log verbs like "Add". Nothing handles a sponsor tier, and nothing handles the heading words "About" and "Meet", so they stay glued to the name. For "About", "Meet" and "Join", adding them to leadingWords fits the existing pattern. Tier words are different. I can't put "Gold" there, because "Gold Fields Ltd" is a real company. So I strip a tier word together with the backer word like "Sponsor" or "Partners" immediately after it, and only when more than two words remain. That way the name itself is never reduced to nothing.

The test row pins down both kinds of case. It checks the tier plus backer prefixes, singular and plural, with "Gold Sponsor" and "Bronze Partners". It checks the numbered headings "1. About" and "2. Meet". It also has a bare "Gold Fields Ltd", which must survive intact and produce no extra or missing tags.